The host-facing payment status check gives the wrong answers. Today it hands any reply to the success handler, even when the reply is about a different order or has no usable status. When the call returns neither a reply nor an error, neither callback runs at all. I want success to mean only that the platform's record of this order says paid (200) or waiting for the customer (202). Everything else should reach the error block: "no payment", a real failure, or an outcome error when the answer isn't about this order. Hosts base their fulfilment on this callback.

Right now `checkPaymentStatus` passes `failure` to `errorBlock` if there is one. Otherwise, if `reply` is non-null, it wraps the reply in `std::any` and calls `onSuccessHandler`. It never checks that the reply's merchant reference matches `orderRefNum` or what its status code says. A stale or foreign record therefore counts as success. If both pointers are null, the host hears nothing at all.

The polling code and the receipt screen each have their own rules for this. That means `saysNoPayment` and `speaksOfOrder` in one place, and a hand-written `statusCode == 200` plus merchant-ref check in another. I could copy those checks here too. I'd rather route all three through one classifier, `paymentStatusOf(reply, failure, order)`, which returns paid, waitingForCustomer, noPayment or unknown, so they can't drift apart. Here both paid and waitingForCustomer go to `onSuccessHandler`, because the header now promises hosts the record with 200 or 202. noPayment forwards the platform's own "PAYMENT_NOT_FOUND" failure unchanged. For unknown, I forward the real failure if there is one. If there isn't, I build a `RazuzError` from `ErrorCode::paymentOutcomeUnknown` (115 per the header) and its message, so the error block always fires. The lambda needs the order to classify, so I copy `orderRefNum` into the call and into the capture rather than moving it.

I also need to update the header comment, and include `ErrorCode.h` and `PaymentStatusAnswer.h`. Tests should cover a matching 200 and a matching 202 reaching success. A reply for another order, or with some other status, should yield code 115. Both pointers null should also yield 115, not silence. A PAYMENT_NOT_FOUND failure should pass through as is, and a network failure should be forwarded rather than replaced.